Character-aware padding, which counts "Å" and "Δ" as one character each rather than by bytes, is declared in the report header. That means other modules cannot use it without pulling in report code. Some already keep their own byte-counting copies, which misalign columns when a label holds multibyte characters. Padding should live with the general text helpers so every module pads the same way.

Right now PadLeft and PadRight are declared in this report header and defined next to BondList and Getmaxlengths. Both rely on TextLength from the text helpers. A separate module keeps its own PadRight(string_view, size_t), which pads by out.size(), a byte count. So a string containing "Å" comes out one column short there. The real home of the character counting is the text module, so I am moving both declarations and definitions beside TextLength. The report header will include "model/text.h" so existing callers still compile. Dropping the local byte-based copy is part of the point.

There are edge cases. When the text is already as wide as w or wider, it comes back unchanged and is never cut. A negative w behaves the same way. I still need to check that no call site relied on the size_t signature. Tests should cover padding a string that contains Å or Δ, the n >= w case with no truncation, and an empty string.